A script's `close FORM ok` or `close FORM cancel` closes the form by the result alone, and Escape in a dialog does the same. The form's own OK or Cancel button handler never runs, so saving, validation and logging are skipped. Closing by OK or Cancel should press that button as the user would, and a disabled button should not be pressed. The title-bar close should stay a plain close.

Right now the script's Close command calls form->Close with a ModalResult mapped from ok, cancel or x. A form like SampleForm does its work in the SaveButton handler before it calls Close(kOk), and that handler is skipped. So I want each form to name its OK (default) and Cancel buttons once, in its constructor. A user close by kOk or kCancel then goes through UserClick on that entry, so the handler decides what happens. A title-bar close, or OK or Cancel on a form that names no such button, still falls back to Close(result). UserClick probably already refuses to act on a disabled control.

I'll validate the names when they are declared. Each must be registered, match exactly, and be a kButton, so a caption like "Save" is rejected. The Qt dialog should mark the declared OK button as default, not just the first button. Escape should route through the same close path. The tests should pin down the fallback, the rejected names, the kClose passthrough, and the disabled-button case.